With a VIDEO_TS folder in the tree, the image carries a UDF bridge, and 7-Zip reads that instead of the ISO/Joliet trees. UDF names should be the source's own: files with no dot in their name should not gain a trailing dot. The 7-Zip interop test should then expect the source names exactly.

Right now UdfName and AssignUdfNames take f->LongName as it is. That is the compiled name, where a file with no dot has one appended for the ISO and Joliet trees, so UDF readers show the extra dot as part of the name. My fix is a helper that drops the final dot only under three conditions: the entry is not a directory, the name has a single dot and it is the last character, and the source file's basename does not itself end in '.'. That keeps a name like "foo." when the user really named it that. AssignUdfNames has to use the same helper everywhere it measures and collects names, otherwise the length checks and the taken set would not match the names actually written.

The 7-Zip test currently compares against WithoutTrailingDots(Expected). Since 7-Zip prefers UDF, it extracts the source's names unchanged, trailing dots included. So I build the expected tree from ReadTree of the src folder. I drop empty-folder markers and add every parent folder of each file, to match how the other trees leave out folders without files.